The meeting context menu should show each command's key beside its text, as the main menu does, but the key should stay the main window's alone. Today the menu's items also carry the key. While the menu is open, only the items' underlined letters should pick an item.

FillMeetingMenu builds each action from the command's menuText. It then gives the action the command's shortcut with a Qt::WidgetShortcut context, so the key appears in the menu. The comment there says the key also chooses the item while the menu is open. That is the part I want gone. The key belongs to the main window's actions, and the open menu should answer only to its underlined letters. Narrowing the shortcut context further would not help, because any shortcut set on the action still binds the key. I will append the key to the text after a tab instead, which Qt draws in the shortcut column without binding anything. I will format it with QKeySequence::NativeText so it reads the way the platform writes keys.

Some commands may have no shortcut. In that case the sequence is empty and the text stays plain, with no trailing tab. The test has to change with this. For each item it should check that the text is menuText, then a tab, then the native key text, and that action->shortcut() is empty. It should also assert that the listed commands really have a key, so the text check means something.